The equaliser's U-D update is the hot spot of the exact receiver, and it is getting an AVX2 path alongside the plain one. The risk is that the fast path drifts from the baseline by a rounding here and there. The exact receiver must then decide the same symbols on every processor. There is no equaliser test today that runs both paths against each other, whatever path the machine would pick on its own. We want a test that drives both paths through many updates and checks that every output and all of the adapted state stay bit-for-bit identical. On a processor without AVX2 the test should be skipped.

The equaliser's update is being split into a template body, `AdaptBody`, that takes two vector parts: the projection f = U^H u and the per-column update of U and the gains. Each instruction-set path supplies its own versions of those parts. The plain versions fix the order of summation exactly, with r = 0, 1, … for each column and every j reading values from before its column's update. An AVX2 version therefore only counts as correct if it reproduces that arithmetic bit for bit. Being close is not enough. The existing test `UdUpdateMatchesThePlainFormulation` allows a 1e-3 relative tolerance, so it cannot catch a reordered sum or a fused multiply-add.

I'll add a test beside it that builds two heap-allocated `Equaliser` instances and resets both. It then runs 500 steps on a seeded random sample buffer. Each step picks a random offset q below 560 and a random known symbol as reference. The test computes the output on both equalisers and asserts with memcmp that the two outputs are identical, so that -0.0 versus 0.0 or NaN patterns would also show up. It then adapts the baseline through `SimdPath::Baseline` and the other through `SimdPath::Avx2` with the same error, and pushes the same reference into both. Using the baseline's error for both keeps any divergence pinned to the adapt step instead of feeding back. Any difference in the weights would still show up in the next step's output comparison, which tells me the step number. At the end I compare weights, diag, upperRe, upperIm and gainScale byte for byte. The Viterbi and front-end paths get matching tests in the same style.

Calling the paths explicitly, rather than going through the dispatcher, means both run regardless of what this machine would choose. Where `SimdPathAvailable(SimdPath::Avx2)` is false, the test skips rather than fails. The equaliser is allocated with make_unique because it is probably large. I also need <cstring> for memcmp and <memory> for make_unique.